Today the scanner can only do one-shot scans or print a watch stream to the terminal; nothing else can query what it has found. I want an agent mode, `--serve [ADDRESS:]PORT`, that keeps watching, serves the current device list over HTTP, and searches again periodically, so other tools can use it as a long-running service.

ScanOptions currently holds only the listen time, output format, watch and stats flags, plus help and version. Agent mode needs more state: whether it is on, the address and port to serve on, how often to search again, and a quiet switch for the event lines. I'll use the ServeAddress type for the address rather than a raw string, so the parser validates it once and the server gets a ready value. Agent mode is a kind of watch, so the parser sets `watch` too, and watch-mode code probably keeps working without a separate branch.

The interval gets a default of 300 seconds and bounds of 10 to 86400. The lower bound stops a setting that would flood the network, and the upper bound matches the longest listen time. Between searches, NOTIFYs and the expiry sweep keep the list current. The parser should reject `--interval` or `--quiet` without `--serve`, and reject `--time` together with `--serve`. Tests should cover default values, both interval bounds, non-digit input, and that `--serve` sets `watch`. The usage text probably needs updating too.